Capturing a command's output with ReadOutput is slow when the output is large; it falls well behind a plain read loop. Large captures should keep pace with one, and still lose no bytes when a signal interrupts the reads.

Today readToEnd reads 64 KiB at a time into a stack buffer and appends each chunk to the string. For a multi-megabyte capture, each time the string reallocates it copies everything read so far. I plan to keep that loop for the first 256 KiB, since most outputs are small. Past that point I will ask for a larger pipe and read straight into an anonymous mapping that grows with mremap, so pages move instead of bytes being copied. The string then gets a single copy at the end. A refused F_SETPIPE_SZ only costs speed, so I ignore its result.

The read retry on EINTR moves into readSome, and the large path needs it too. The existing ASignalWithoutRestartLosesNoOutput case only prints 30 short lines, so it never leaves the small path. I'll extend it, under the same TimerSignal, with a pipeline that streams 8 MiB from head over /dev/zero into a shell that sleeps before running cat. The sleep probably leaves the reader blocked long enough to be interrupted. The test then requires exactly 8u << 20 bytes back, so any read dropped on EINTR in the large path shows up as a short size.